Uninstalling a product that installed many files is very slow. With a log of 10,000 paths, just reading the uninstall log takes seconds before any removal starts, and the window then spends more time repainting the status text and progress bar for each small file than deleting it. Reading the log should take roughly linear time in its size and give the same list of entries, with the same trimming, quote handling and length limit as today. The window should stay responsive and accurate without redrawing on every step, and must still show the current state before any question and at the end.

Today `TUnInstallLog::LoadFromIni` reads `Exe` with `ReadIniString`, then asks `ReadIniSection` for every key in the uninstall section and calls `ReadIniString` once per key. Each of those lookups makes the profile API scan the section from its start, so loading is quadratic in the number of entries. That is where the seconds go for a large log.

I will add a helper next to `ReadIniSectionValues` that calls `GetPrivateProfileSectionW` once and splits the double-null-terminated block into key/value pairs in file order. The buffer starts at 64K characters. Truncation is signalled by a return of size minus two, so I grow it fourfold while `n + 2` reaches the size, with a ceiling so a corrupt file cannot grow it forever. A single-key read trims blanks, drops one pair of matching enclosing quotes and caps values at 2047 characters, and the raw section text gets none of that. So I apply the same treatment by hand to each value and trim the key. Lines without `=` are skipped. I am not reusing `ReadIniSectionValues`, because it is the same key-list-plus-lookup pattern and would keep the cost.

In `LoadFromIni`, `FExe` takes the first `Exe` key, compared case-insensitively with `SameText`, which mirrors the profile API returning the first match. Every value still goes to `AddLog`, including `Exe`, as it does now. One difference: with duplicate keys the old per-key lookup probably returned the first value each time, while now each line contributes its own value. That needs a look against how logs are written. If no `Exe` is present, `FExe` is cleared.

The form also needs work. `SetStatus` and `StepProgress` will record the pending caption and step count, and only repaint when at least 50 ms have passed. `RunRemoval` and `AskRetryDelete` force a refresh. `SetProgressMax` resets the position.

Tests should check that a large log loads the same entries in order, and that `Exe` is found regardless of case. They should also cover quoted values losing one pair of quotes, values longer than 2047 characters being cut, lines without `=` being ignored, and an empty or missing section giving an empty log.